Creating the parent directories for a file with a very deep path is unreliable. MakeParentDirs calls itself once per missing path component, so a path with tens of thousands of components can exhaust the stack before any error is reported. It also does pointless work on paths the operating system would reject anyway. Paths beyond the system limit should fail at once with a clear "File name too long" error, and nothing should be created. Deep paths that are just within the limit should still have every missing level made.

Today MakeParentDirs sets a PathSys to the path and moves it to the parent. If that parent is already a directory it returns. Otherwise it recurses on the parent and then calls mkdir, treating a failed mkdir as success when the directory now exists. Recursion depth therefore grows with the number of missing components, and nothing bounds how many there can be. The optional CheckPathLength call only runs in some configurations, so it is no general guard.

I will turn the recursion into a loop. First I reject any path whose Length() is at least PATH_MAX: I set errno to ENAMETOOLONG and report it through SysError("mkdir", path), so the message carries the system's text. That check also bounds the walk. Next I walk upward with MoveToParent until stat finds an existing directory, recording each missing parent's length. Every parent is a prefix of the original path, so I keep plain uint32_t lengths rather than copies of the strings. Then I make the directories top-down by building a StrBuf from each prefix of path. I keep the race handling: if mkdir fails but the directory exists, I continue. Any other failure reports that directory and stops.

The new includes cerrno and climits cover errno and PATH_MAX. Tests should pin down two cases. A 60000-level path fails with "File name too long" and leaves no first-level directory behind. A path just under PATH_MAX gets every level created without error.